Typing or pasting a number with leading spaces, tabs or newlines into a grid cell gives 0 instead of the number, because leading white space stops parsing. Such text should read the way strtod reads it in the "C" locale. The ASCII reader's tokens should keep their current rule.

Today ParseCellNumber hands the cell text straight to AtofPrefix, which wraps ParseAtofPrefix. That parser is built for the ASCII reader's tokens, which never begin with white space, so it does not skip any. A pasted " 2.5" therefore reads as 0.0. Making ParseAtofPrefix itself skip white space would change the reader's rule. So I am adding a separate entry point in the header for typed or pasted text, with an inline AtofPrefixAfterSpace wrapper, and pointing ParseCellNumber at it. AtofPrefix stays as it is.

The new function skips the white space strtod skips: space and \t through \r. It then calls ParseAtofPrefix on the rest. When no number follows, it returns `first`, as strtod's end pointer does. The skip must stop at `last`, so a text that is all white space parses nothing. The test compares value bits and end offset with strtod on cases like "   ", " +-1", "  .e1" and trailing spaces. It also uses \b and \016, which lie just outside that range. It checks that only the given length is read, and that AtofPrefix still gives 0 for " 2.5".